A host program that uses the library can hang forever when it ends. This happens if exit() is called from a thread that never used the library, or if main returns after the worker thread that used it has finished. The library's shutdown tries to finalise its embedded interpreter from a thread that cannot get hold of it.

Programs should end the way they ask to: the right exit status, and Ctrl+C still ending them. When the interpreter cannot be finalised cleanly, it should be left running rather than hang the process or have its code unloaded underneath it.

Today `fini` deletes `g_interfaces` first. Then, if `g_interpreter` moves from `Owned` to `Finalised` and `Py_IsInitialized()` holds, it calls `Py_FinalizeEx`. It never checks which thread it is running on. The interpreter is started by whichever thread first uses the library, and that thread keeps holding its lock. So when `fini` runs on another thread, finalisation waits for a lock that is never given back. That other thread might be one calling exit(), or main after the starting worker has ended. The process then never ends.

I want to record the starter's thread state at start with `PyGILState_GetThisThreadState()`. In `fini` I finalise only when the interpreter is initialised, the current thread state is that one, and `PyGILState_Check()` confirms the lock is held. I considered taking the lock with `PyGILState_Ensure` before finalising, but the starter still holds it, so that would block in the same way. Finalising from an arbitrary thread is also not an option.

On any other thread I still mark the state `Finalised`, so the library stops using the interpreter, and I return without finalising. The interpreter is then left running, just as one the program started itself would be. One consequence follows. If `fini` runs because this library is being unloaded, an interpreter left running would lose the code it executes if its shared library also went away. So at start I take a reference of my own to the interpreter's library, found with `dladdr` on `Py_IsInitialized` and opened with `RTLD_NOLOAD`. I give it back with `dlclose` only after a real finalisation. At exit nothing is unloaded anyway, so this matters only at unload.

The interface table's owners already release their references only while the interpreter runs, and probably need a look to confirm they also require the current thread to hold it. Otherwise clearing the table on a foreign thread would block too. The comment there should say so. The `Foreign` path stays as it is. The includes need `<dlfcn.h>`.

A test should run a small host program in its own process for each mode, with SIGINT at its default and a time limit so that a hang fails the test instead of stalling the suite. In the worker mode, main returns after the worker ended and the exit status should be 0. In the exit-elsewhere mode, exit(7) comes from an unrelated thread and the status should be 7. In the sigint mode, the host should still die by SIGINT.